The admin tool has no way to see what past runs changed, or to reverse them. After a bad bulk run, an operator cannot list what was done or put values back, short of editing client databases by hand. We want to browse recorded runs and their per-client changes, export them, and undo a run where that is still sound. A dry-run preview should come first.

Today runAdmin dispatches only a few commands, among them check and demo-data, and anything else falls through to the "unknown command" message and kExitUsage. The usage text matches that. Runs already write to a journal, probably under $XDG_DATA_HOME/kestrova/journal.db, but nothing in the admin tool reads it back. I will add two commands, history and undo, as siblings of check and demo-data. Each gets the remaining args plus out and err, so the dispatch stays flat and each command parses its own arguments (RUN, --csv, --dry-run). Nesting undo under history would make the help text and errors harder to follow.

Undo is the delicate part. It must restore a value only where the database still holds exactly what the run wrote. Anything changed since, or never committed, is skipped and listed. It works one transaction per client, so a failure on one client does not roll back the rest. The undo gets its own journal entry, which makes it undoable in turn, and --dry-run writes nothing. Tests should cover both commands with a bad RUN, a concurrent edit being skipped, CSV header output, and undoing an undo.